When a PDF page has several columns of text that sit almost, but not quite, on an equal grid, the DOCX export writes equal-width columns anyway. With three or more columns the text of some column can then fall partly outside its Word column. The word processor rewraps every line of that column, and the page spills onto a second page. Equal columns should be used only when each column's text actually fits inside its column; otherwise the section should keep each column's own width, so each source page comes back as one page.

Today createSectProperty_Cols asks IsPageSectionEquallySeparatedColums for a yes and a space s. On a yes it gives every column the width (textWidth() - s·(n-1)) / n with spacing s. The equal-grid test looks at every gap, but at the middle of the first gap only. The space it settles on also shifts the later columns of a grid of three or more. So a grid it accepts can place a column's left or right edge inside that column's text. Rewriting the equality test is tempting, but other layouts probably rely on it, so I'd rather keep it and add a direct check of the result. The new isTextInsideEqualColums(space) rebuilds the grid from pgMar.left, the width and the space. It fails if any group's minimum left x is before its column's start or its maximum right x is past the column's end. When that check fails, the code falls back to the existing branch that uses each column's own width.

The check needs a maximum-right helper, _maxRightXOfLineArrayA, declared next to _minLeftXOfLineArrayA and computed in single precision like its siblings. It returns 0 for an empty group. An empty group then has min 0, which is below start, so the equal grid is rejected. That seems acceptable. The test should build four columns of lines running to the foot of the page, at positions close to an equal grid, then round-trip the file through LibreOffice and assert the result is one page.